Right now `--device` accepts any non-empty model name, so a typo or an unsupported model gets through option parsing and only fails later, if it fails at all. Parsing should reject unknown device models straight away and give an error message that names the bad model.

Today `DeviceArgument` takes everything before the first colon as `options.model` and rejects it only if it is empty. It then parses an optional firmware version after the colon. When it returns false, `ParseSimOptions` treats that as a generic bad value. So a misspelled model passes, and an empty model gets a vague message. The device models header probably exposes a lookup, `FindDeviceModel`. I'll check the model against it, so an empty name is rejected the same way as any other unknown name. I'll give `DeviceArgument` the caller's `error` string and set it to "unknown device model" with the name quoted.

In `ParseSimOptions`, if `DeviceArgument` fails and `error` has been filled in, I return false right away so the specific message isn't overwritten. A version parse failure leaves `error` empty and falls through to the existing generic handling, which still needs a look. Tests should cover an unknown model (check the exact message), an empty model such as ":3", a known model with and without a version, and a known model with a bad version.